DROP DATABASE currently refuses only when the database is the dropping session's own current database. Another connected session can still be using it, and the drop goes through and deletes its files under that session. A server reports error 3702 when any session has the database as its current one. The harness should do the same.

Today ExecDropDatabase checks only SameName(s.database, db->name) for the caller's session, and its comment says other sessions are not looked at. The engine has no record of which sessions are logged in, so nothing else can be checked. The fix is for the engine to keep the logged-in sessions. A session adds itself after login and removes itself when it ends. The drop then also refuses with 3702 when any of them has the database as its current one. Resetting a connection assigns the session state, so that assignment has to happen under the engine's lock, the same lock the in-use check runs under.

In the restore-and-drop test, in_copy is currently disconnected before master drops Copy. Instead I keep in_copy connected while c_ is in master. The test should expect DROP DATABASE [Copy] to fail with 3702, then switch in_copy to master, after which dropping [Copy] and [Pending] together succeeds and deletes their files.